When the process is stopped (e.g. SIGSTOP) and then continued during a latency round trip, the stage can miss it. The wait saw the interruption, but the continue has not yet been noted, so the stopped time is kept as a sample. Stop-spanning samples should be dropped reliably.

SuiteClock::continuedSince(time) reports whether a continue has been noted at or after the given engine time. Equal times count as a stop. The latency stages call it once, right after a round trip ends. The trouble is the race. A thread waiting for input can be woken because the process was stopped and continued, and the kernel tells it that its wait was interrupted. But whatever notes the continue may not have run yet. So continuedSince returns false, and the stop's duration is taken for network latency.

I'll add awaitContinue(time, boundMicros) to SuiteClock. It polls continuedSince every millisecond until it holds or until the monotonic clock reaches the bound. Callers invoke it only when their wait reported an interruption, so the normal path pays nothing. The bound matters because the interruption may come from some other signal, where no continue will ever be noted. After the bound, the caller returns false and keeps the sample. Sleeping briefly is simpler than adding a condition variable to the continue notifier.

The callers need the wait's interrupted flag passed through. StageLatency::spannedStop and awaitPong need an extra parameter, and the loaded-latency reader needs to wait for the oldest pending ping outside the ping lock.

Tests should check three things. It returns true once a continue at or after the time is noted mid-wait. It returns true at once if one is already noted. It returns false after roughly the bound when none comes.